The benchmark for the name and path passes of a deep scan reports only the fastest of its runs, plus the event count of that run. The fastest run is a poor summary: one lucky run hides how the scan usually performs, and nothing checks that every run delivered the same number of current-file events. It also accepts a run count of zero and then prints a meaningless result. I want it to report a typical time across the runs, to fail if any run's event count differs, and to reject a run count below one.

Right now the loop starts `best` at 1e9 and `events` at zero. It times each run with steady_clock, and whenever a run beats `best` it keeps that time and that run's `listener->scanned`. At the end it prints the minimum and its event count. So the printed events come from whichever run happened to be fastest, and a run that delivered a different number of events goes unnoticed. With RUNS of zero the loop never runs and the output is "1000000000 0", which looks like a result but isn't one.

I'll collect every run's duration in a vector, sort it after the loop, and print the element at `size() / 2`. For an odd count that is the true median. For an even count it is the upper of the two middle values, which is fine for a benchmark and avoids averaging. The median is better than the minimum here because it holds steady against one unusually quick or slow run.

For events, I start at -1 as a sentinel. After each run, if a previous count exists and this run's `scanned` differs, I print which run and both counts to stderr and exit with 1. Otherwise I store the count, so the printed number is the one every run agreed on. To keep `times` non-empty and the median index valid, RUNS must be checked up front: anything below one gets a message and exit code 2, which is distinct from the mismatch failure. The header comment needs to change to describe the new output. Any script that reads this output probably still parses two numbers and may need only a wording check.